Sorting a large table by a text field spends a noticeable share of its time in the SQL key function that folds each row's text, since it makes a heap copy on every call. Sorting ten million rows calls it once per row. I want short plain-ASCII text folded without that per-call allocation. The keys must stay exactly the ones Find compares, so sorted order and Find keep agreeing on every kind of value.

Today foldKeyFunction hands any text value to foldedUtf8, which builds a QByteArray, and then returns that as the result. Non-text values take an earlier branch and come back as they are. Because the function runs once per sorted row, the allocation inside foldedUtf8 adds up; the comment I am writing puts it at about a tenth of the sort. Most sort keys are short ASCII, so that is the case worth a fast path.

The fast path applies when the value is at most kStackKey (256) bytes and isAscii holds. I trim it with trimmedAscii, map each byte through foldedAscii into a char array on the stack, and return that with SQLITE_TRANSIENT so SQLite copies it before the buffer goes away. Anything longer, or beyond ASCII, still goes through foldedUtf8 unchanged. I prefer this to reworking foldedUtf8 itself, which the Unicode path and Find rely on. The risk is that the two paths drift apart, for example in which blanks get trimmed or how case is folded.

So the new test should prepare SELECT over FoldKeyOf("?") against a fresh database, bind values, and compare the result with FoldKey from FoldedMatch.h. The cases are: ASCII with tab and spaces at the ends, exactly 256 bytes (the <= boundary), a string longer than the stack buffer, text with ß-free uppercase and Ä, only blanks giving an empty string, and a number that must come back unchanged. Separately, the threaded-read test probably deserves a row count large enough to force merged sort runs.